The convert benchmark gives unreliable figures on virtual machines. Its processors can differ in speed by a third, and the children it spawns can land on any of them. Each conversion's time is set against a "floor" time and reported as a ratio. Today the floor is often measured on a different processor, or at a different moment, from the conversion it is compared to, so the ratios jump about between runs. I want the reported times and ratios to be comparable from run to run. The report should also say which processor the figures came from.

Today `fastest` runs one child command `repeats` times and keeps the lowest seconds and the lowest peak bytes. `measure` calls it four times in a row: convert to gd5, convert back to odmap, then the gd5 floor, then the odmap floor. The conversions come first because they write the outputs the floors are measured on. As a result, every repeat of one conversion finishes before any repeat of its floor starts. If the machine slows down or speeds up partway through, the conversion and its floor see different conditions, and the ratio between them absorbs that difference. Each child is a fresh process spawned through posix_spawn, so the scheduler is also free to put it on any processor. On a virtual machine those processors can be up to a third apart in speed.

I will fix both causes. First, in `main`, before any child is spawned, I pin the benchmark to the processor it started on. I read it with `sched_getcpu` and build a one-processor `cpu_set_t` for `sched_setaffinity` on the process itself. Spawned children inherit the affinity mask, so all measurements then run on that processor without touching `runChild`. Using the current processor avoids picking a fixed number that might not exist or might be busy. If `sched_getcpu` returns a negative value I skip pinning and carry on unpinned rather than failing. The processor number goes into the header line of the report, so two reports can be compared knowing where each came from. When pinning was skipped, the header prints that negative value, which is honest enough. I do not check the return of `sched_setaffinity`.

Second, I interleave the measurements. Each round runs the gd5 conversion, then the gd5 floor, then the odmap conversion, then the odmap floor, and `repeats` rounds are run in total. This keeps a conversion and its floor close together in time, so a drift in machine speed touches both alike. The ordering constraint still holds within the first round. The gd5 conversion writes `gd5` before `floor-gd5` reads `source` and writes `gd5`. The odmap conversion writes `back` from `gd5` before `floor-odmap` uses `gd5`, `back` and `scratch`. That sequence is not the one the old code relied on, which ran both conversions before either floor; it is now repeated per round.

Interleaving does not fit the old `fastest` helper, so I replace it with `keepFastest`. It folds one run into a running best and takes a `first` flag in place of the loop index. It keeps the two minima independently, exactly as before, so seconds and peak bytes may still come from different runs. The `first` flag is `i == 0`, which initialises the best from the first round. With `repeats` clamped to at least 1 by `std::max`, every field is always set.

The header comment should also say that all runs happen on one processor, and `<sched.h>` has to be included. A good check is to run the benchmark a few times and confirm the printed processor is a real index. The floor ratios should spread noticeably less than before. It is also worth confirming under a tool like taskset that the children really do inherit the single-processor mask.